Writing a code file to the 24C512 (on its own or as part of making a new Brevo) shows a progress window, but pressing Cancel there has no effect: the whole image is still written. Cancel should stop the write cleanly between sectors and tell the user that the chip now holds only part of the code image.

Right now writeCodeImage loops over the sectors. For each one it sends a kWrite24C512 frame and the echoed block, then updates the progress bar. It never checks whether the user has asked to stop. I'll check link.cancelRequested() after each sector's progress update, and only while b < sectors, so a press that comes after the last sector doesn't turn a finished write into a cancelled one. Stopping between whole sectors rather than in the middle of a block keeps the echo protocol in step. On cancel the function appends a note saying how many sectors were written, hides the progress window, and returns CommandEnd::Cancelled. I also document that outcome in the header comment.

The callers have to handle the new result. In codeFileTo24C512, reportMissedEchoes runs only on Done, so a cancelled write skips the echo report. It still needs an information message saying the 24C512 is only partly written. makeNewBrevo currently maps every non-Done result to NotConnected, so it has to treat Cancelled separately. It also needs to check for cancel between modules. A test should confirm that a cancel during the last sector still ends in Done, and that a mid-image cancel stops without sending any more frames.